The PNG reader's error descriptions are hardcoded Japanese strings, so users running in any other language get messages they can't read. The JPEG reader, the QR stamp and the CLI are moving to English source text that passes through translation. The PNG reader should follow, so a failed image read gives a readable, localizable reason, and its tests should expect the new English wording.

Today `PngReader::ErrorText` returns fixed Japanese literals for each `Code`. The exceptions are `kLibraryError`, which passes libpng's own message through as `libraryMessage_`, and `kInternalError` plus the default case, which format the numeric code into a Japanese template. I'll rewrite every literal in English and wrap it in `Translate`, which means including the translation header. For the formatted cases I translate the template before handing it to `Format`, so that translators see "Internal error (%d)" and "Unknown error (%d)" with the placeholder intact. "Cannot open the file" and "Unknown error (%d)" should match the JPEG reader's wording exactly, so one catalogue entry serves both. `libraryMessage_` stays untranslated because it comes from libpng. I'll also reflow the switch into the indented, one-statement-per-line style the sibling readers now use.

The tests must move too. The not-a-PNG case should expect "Not a PNG file". The library-error test currently checks that the text lacks the Japanese "undefined" marker. It should instead check that "Unknown error" is absent, which still proves libpng's message came through rather than the fallback.